Some fields are hidden from certain users. On PostgreSQL, though, a user's own SQL can still read their values. A query can name the column directly, rename it with an alias, cast it, wrap it in an expression, or take it from a sub-query or join. It can also receive it as part of a whole row or JSON row, through a "*" that ends up under other names, or through a view built on the table. Any statement that would expose a hidden field's values should be refused, with a reason that names the field. A plain "SELECT *" should still run, because its result keeps the column's own name and the grid hides it.

Today `TDatabase::pgUserStatementRefusal` asks `PgUserStatementRefusal` about schemas and writes. It returns that refusal if there is one. If there is none and the statement has no write targets, it lets the statement through. Nothing looks at which columns a statement reads. A read-only query, which has no targets, gets no further check at all. So a field that `HiddenColumnTest` marks as hidden is protected only where the grid hides a column by its own name. Any alias, cast, whole-row reference or view defeats that.

The check has to see two things. The first is the statement's tree: which hidden columns it names, and whether it could carry a column without naming it. The second is the catalog: which columns each relation it reads actually has, and which columns a view reads from its base tables. I plan to let the parser-side walker (`PgColumnUses`, with its `ColumnCheck`) report three results: `named`, `carried` (how a column could be carried unnamed), and the quoted `relations` it reads. Then a helper in this file goes to the catalog. If something hidden is named, I refuse straight away with `HiddenFieldReason`. Otherwise, for each relation, one query returns two kinds of rows. The first kind comes from a recursive walk over `pg_rewrite` and `pg_depend`: the columns a view reads, through views over views, excluding the view's own self-reference. The second kind is the relation's own live attributes, with attnum > 0 and not dropped. A hidden column that a view reads is refused whatever the outer statement says, because a view's own column names can be anything. A hidden column of a plain table counts only when `carried` is non-empty. That keeps a landing "*" allowed while still refusing `row_to_json(p.*)`, column alias lists and a "*" in a later union branch.

I am placing this after the schema refusal and before the targets-empty early return. The reason for "after" is that the catalog is read as the session's role, and that role may not be able to look into another company's schema. The schema check should answer those cases first. The reason for "before the early return" is that pure queries have to be checked too. The old combined condition mixed both cases, so I am splitting it into two separate returns.

Several edge cases need care. `to_regclass` yields null for a name that does not resolve, so such a relation adds no rows and causes no refusal. A query failure throws `EDatabaseError` with the statement, rather than silently passing the statement through. I call `q.finish()` before returning from inside the loop so the reused query is released. The view's name in the message has its quotes stripped. When no hidden test is installed, the helper returns at once without touching the catalog.

Tests should add an "oculto" column to the hostile-statement data, with a hidden `Importe` on PRUEBA. They should pin down that an alias, a cast, a qualified expression, a column alias list, a star under alias lists (in a sub-query or a WITH), a sub-query, a join, a USING join condition, a whole row, a JSON row, a star in a union's second branch, UPDATE and INSERT…SELECT are all refused naming Importe. They should also pin down that a plain "SELECT * FROM PRUEBA" runs. A case that reads Importe through a view also belongs in the suite. The listing tests for saving grid edits probably need the same hidden-field column.